The MappedFile test still includes the Win32-only modules header and builds its wide path as a std::wstring. The wide-path helpers are moving to a platform-neutral core and switching to UTF-16 char16_t strings. The test needs to follow so it compiles against the new Open overload and keeps covering wide-path opening.

Right now the test pulls in "platform/runtime/win32/modules.h". It builds `wide` by copying `path.native()` into a std::wstring, then passes `wide.c_str()` to `MappedFile::Open` with a second argument of 1 and expects D3D_OK. The modules header is moving to "platform/runtime/core/modules.h". The wide entry point of `MappedFile::Open` probably now takes a const char16_t* and no longer a wchar_t*, so a wchar_t pointer probably won't convert. The fix is to switch the include to the core path and build `wide` as a std::u16string from the same iterator range.

On Windows, `path.native()` is a wstring, and each wchar_t unit copies one-to-one into char16_t. Non-ASCII paths therefore stay correct. I could reinterpret_cast the wstring's buffer, but constructing a real u16string is cleaner and matches the new type. The existing checks stay as they are. The result must still be D3D_OK, and `wideFile.size` must still equal `content.size()`. Together they show that the char16_t overload maps the whole file. Other callers of the win32 header still need a look.